The "Palette" button beside the colour list is checkable, but it is permanently disabled, so users cannot open the palette window from the colour panel. Pressing it should pop the palette up next to the colour list, and releasing it should fade the window away. Users expect that button to work now that the palette tools exist.

Today ButtonPalette is created checkable and then disabled, with a comment that the palette window arrives with the palette tools. That window class now exists, so I am dropping the disable and connecting the button's toggled signal to a private handler in TColourPanel. I keep the palette window as a member that is made lazily on the first press and then reused. I also add a paletteWindow() accessor so other code and tests can reach it. When the button goes down, the window pops up at the colour list's top-left corner in global coordinates, at the list's height. Its width fits whole swatches of TSwatchView::kCellWidth + 1 into the window width less 300, with a minimum of one, plus 35.

The tricky edge case is the window closing itself. When it emits closed, the button has to come back up without toggling again. Otherwise the click that closed the pop-up by landing on the button would reopen it at once. So I uncheck the button after a 100 ms single-shot timer and use a QSignalBlocker during the uncheck. On release, I only call fadeOut when the window exists and is visible. A test should check that the button is enabled and that pressing it creates and shows the window. It should check that releasing the button fades the window out, and that closing the window leaves the button unchecked without reopening it.